When a lookup falls outside what the table covers, the error can quote a value that looks identical to the limit it broke. A value a hair above the top energy is printed rounded, so the user reads that 150 is outside 1 to 150. Also, when the energies that can be looked up are narrower than the rows the table holds, the message still says "outside the table" and quotes the narrower span, which makes the file look wrong. Out-of-range messages should show each number with enough digits to tell it from its limit. They should also say plainly when the span looked up is narrower than the table.

Today `outOfRange` builds its message with `formatGeneral` for the value and for both limits. The secondary message in `energyForRange`, for an energy derived from a range that lands outside `lowestEnergy` to `highestEnergy`, does the same. `formatGeneral` is probably a fixed-precision rendering meant for tables. It is fine for display, but an error exists exactly because a value failed a strict comparison such as `energy >= low && energy <= high`. If the printed digits cannot show that failure, the message contradicts itself. I will switch all three numbers, in both places, to `exactText` from number_text.h. It presumably prints as many digits as a double needs to read back as itself, so a value that differs from a limit also prints differently. The NaN branch stays as it is.

The second problem is about what "the table" means. `interpolateRow` checks against `lowestEnergy(table)` and `highestEnergy(table)`. When those differ from `table.energy[1]` and `table.energy[kRowCount]`, saying "outside the table (low to high)" misstates the file. So `outOfRange` will also take `first` and `last`, the table's own ends. When `low == first && high == last`, it keeps the old sentence. Otherwise it says the value is outside the energies looked up, gives low to high, and then adds that the table runs from first to last. The comparison uses exact equality on purpose. These are the same doubles read from the table, not computed values, so any difference is real and worth naming.

I could instead have added the table's span to every message. That makes the common case noisier for no gain, so the shorter wording stays whenever the two spans agree. I also considered a separate function for the narrower case. That would duplicate the NaN handling and the sentence start, so one function with two endings is simpler.

`energyForRange` also calls `outOfRange`, for the range check against `ranges[1]` and `ranges[kRowCount]`. There the limits are the table's own ends, so I pass the same two values again as `first` and `last`. That always gives the plain "outside the table" wording, which is right for ranges. Both call sites in `interpolateRow`, the bounds check and the failed `bracketingRow`, get the new arguments. Other callers of `outOfRange`, if there are any, still need a look.

Tests should pin down three things. First, a value just past a limit prints with digits that differ from that limit. Second, when the energy limits match the table's first and last rows, the wording is unchanged apart from the digits. Third, when they are narrower, the message quotes both spans. A range lookup out of bounds should keep the "outside the table" phrasing. The range-derived energy message should show its numbers with the new digits as well.